When an order is opened from the order list to edit it, return it, or take or edit its initial weighing, the window fills its date, client name, number and transfer guide from the list's row. That row can be stale. If another station changed the order after the list was built, the window shows the old values and saving writes the old date back over the newer one. Every one of these windows should fill from the order as it is stored now, and the list's row should show the saved values afterwards.

Today `PreparoAutorización` and `PreparoEdición` both take the picker's row as a `QStringList`. `LeoPedido` parses `ColBuscar::Código` out of that row and reads the `PedidoCliente` record. After that, most of what fills the window still comes from the row. `FechaDeFila` parses `ColBuscar::Fecha` as "dd/MM/yyyy". The client name comes from `ColBuscar::Cliente`. The caption and the plain number come from `ColBuscar::Número`, and the guide from `ColBuscar::Guía`. The key, the client code and the lines already come from the database, so the window mixes two sources. When another station changes the date in between, the edit window shows the list's date and the save writes it back.

The fix is to stop passing the row. Both functions will take the order's Código, which the picker keeps beside each row, and derive every displayed value from the freshly read record. `LeoPedido` takes a `qint64` and treats anything not above zero as missing, so the caller still gets `MensajeLanzador::NoExiste`, as it did when the row's code failed to parse. The date comes from the record's `Fecha` through `DíaDeTexto`. The number is rebuilt the way the lists print it, with `NúmeroDocumento` over `Número` plus the `Local` flag. That keeps captions like "Editando Pedido 00000012", and a local order gets its leading minus. `NúmeroSinCeros` then works on that text as before. The guide comes from `GuiaTraslado`. The name comes from the client's `NombreRif`, which `Cliente`/`clienteNombreRif` already used. I am folding that into one small helper that returns an empty string when the client row is gone.

I could keep the row parameter and only swap the date. But that leaves the caption, name and guide able to disagree with the key and lines that are already read live, and it keeps the API tied to column positions. Passing only the code makes it impossible to fill these windows from the list's copy. The header comment should then say so: everything comes from the order as stored now. `ElNombreCliente` is now documented as the NombreRif rather than "column 4".

Reading fresh data does not help if the window stays open while another station edits. So `PreparoEdición` will also record what it read in a snapshot on the result. That snapshot holds the number, the client, the date and the line rows, and it gives the save path something to compare against. That comparison, the refusal message and the lot-size check probably live in the order window's accept code and the list refresh. Those still need wiring and checking, along with the `PreparaciónEdición` struct, which needs the new member. Every caller of the two functions has to change to pass the code. `<QStringList>` can leave the header. The receptions' sack-exit path is getting the same treatment in parallel.

Edge cases. A client row that has been deleted gives an empty name in both keys, not a stale one. An order deleted between building the list and the click now fails on the code lookup, just as before. A malformed stored date would yield an invalid QDate from `DíaDeTexto`, where it used to be the list's parsed text. I'll assume the stored format is consistent.

Tests should pin down two things. First, after another station moves an order's date, double-clicking the stale row opens the edit window with the new date. Saving then keeps that date in both `Fecha` and `FechaAnterior`, and the row refreshes to show it. Second, if the date, client, lines or a product's lot size change while the window is open, "Aceptar" is refused with a message naming the order as the list shows its number. The other station's values must survive, and the row must stay as it was.